Each host-call test file builds its own HostServices subclass and its own io_context-and-co_spawn helper to drive host::dispatch. The visual host tests do this with a VisualServices class, and the router tests, page tests and Chromium visual tests each have their own variant. The copies drift apart and make every new test file longer. The host tests should draw on one shared fake service and one shared synchronous dispatch helper. Each test should keep only what is particular to it, and the existing visual test expectations should stay as they are.

Today the visual host tests define a VisualServices class that derives from HostServices. Its constructor builds a broker over a FakeBrowser with the UnrestrictedDevelopment authorization policy, runs create_unrestricted_development_context synchronously through run_sync, and holds a ToolContext, a VisualState and a CdpPush. It exposes an `open` flag through unrestricted(), and visual_access() returns a VisualAccess whose failure mapper always yields kBrokerFailure. Alongside it, visual_call builds a one-thread io_context and a HostCallContext, co_spawns host::dispatch, and reports "the call threw" as a test failure when the coroutine ends in an exception.

The other host test files repeat the same pattern. The router tests carry a RouterServices with crawl jobs and a HAR registry, and the page tests carry a FakeServices that records tool calls, evaluations and CDP requests. Each one re-implements the dispatch loop. A shared fake_host_services support header is meant to hold one configurable fake and one synchronous dispatch function, and this file should move onto it.

On the shared fake I rely on several members: `open`, `fake` (the FakeBrowser and its `answers.raw_cdp` queue), `push` (which must keep set_sink_if_absent), a `script_browser()` call that wires up the broker, the development context, the tools, the state and the visual access, and a `kBrokerFailure` constant. I also rely on a `test::dispatch_now(services, HostCallRequest)` function. All of these need to exist on the shared fake with the same meaning before this file compiles. That means the broker failure text must still be what visual_access reports, so I define the local kBrokerFailure from the shared constant rather than repeating the literal. That way the expectations built from it cannot silently disagree with what the fake returns.

I keep a small local visual_services() factory that makes the shared fake and calls script_browser(), instead of calling make_shared at every site. I choose that over adding a visual-specific constructor to the fake, because the fake has to stay neutral across router, page and visual tests, and the explicit call shows which capability this file turns on. visual_call stays as a thin wrapper so the many call sites in run_cases and SubscribeChecksInOrder don't change. Both loops now call visual_services() where they used make_shared<VisualServices>. Once the fake owns the broker and the loop, the includes for co_spawn, io_context, broker, router, fake_browser and run_sync go away.

Edge cases: run_cases still writes `open` after construction and pushes a BrowserError::Unavailable into raw_cdp for Reach::Browser cases. So the shared fake must read `open` on each call to unrestricted() and must not consume raw_cdp answers during setup. The thrown-coroutine path, which used to call ADD_FAILURE, now depends on dispatch_now. That function should still fail the test visibly and not return a default outcome. The subscribe cases install a sink on `push` per instance, so each fake must own a fresh CdpPush and not share one.

To verify, the existing case tables are the check. Every expected text, including the stale-page message and the broker-failure message, should come out identical through the shared fake. If any case changes, the fake's wiring differs from what VisualServices did.